Report templates have two problems when printing school letterheads. Every text box is cut in by a fixed half-millimetre at both sides. That is fine for plain labels but cramps text inside bordered cells, and a template cannot change it. Also, a template that places the school's logo warns about a missing image whenever the school has not yet put its logo file in the images folder. That is normal for a logo the school may never provide. Templates should be able to set the side margin of each text box, and should be able to mark an image as optional. An optional image that is absent should leave its space empty without any warning, and it should print as soon as the file appears.

Right now the composer keeps the side inset in a file-level constant, `MargenTexto`. Two places use it. `medir` uses it to shrink the wrap width, and the text placement code uses it to shrink the box before laying out lines. Image loading goes through `imagen(archivo, linea)`. It caches by file name and calls `avisar` whenever the `QImage` built from `carpetaImagenes/archivo` is null. So a logo the school has not supplied always produces a problem entry.

For the margin, I read it from the element as `e.margen` in both places, so measuring and drawing stay in agreement. If they disagree, lines would break at one width and be drawn at another. The default has to be decided where elements are parsed. That code still needs a look. The expected test values suggest 0.5 mm for a plain box, 1.0 mm for a bordered one, and whatever `margen` the template gives, even 0. I drop the constant entirely rather than keep it as a fallback, so nothing can quietly bypass the per-element value.

For the image, `imagen` now takes the whole `Elemento`, so it can see `opcional` along with `archivo` and `linea`. The warning is skipped only when the element is optional and the file truly does not exist, checked with `QFileInfo::exists(ruta)`. An optional file that exists but cannot be decoded still deserves a warning, because that is a real mistake. The null image is still returned and cached as before, so nothing is drawn. Parsing the `opcional="si"` attribute belongs with the element definition and probably needs changing there too.

One edge case is the cache. It lives per generation, so a logo added later shows up on the next `generarInforme` call. Tests should check four things. First, a letterhead with an optional missing logo gives no problems and no images. Second, the same template prints one image once the file is saved. Third, text position follows the margin for the no-border, bordered, and explicit `margen="0"` cases. Fourth, the existing non-optional missing-image case still reports one problem.